Several viewer test files each build the same presentation services by hand from the view fixture: the render scene, the models from the fixture's context, and the image resources. The same three-field initializer is repeated in every SetUp and in the sample-bundle test. That is noisy, and any change to what the presentation needs means editing every copy. The tests should get these services from the fixture in one shared place.

Right now the navigation tests, the loaded-presentation test and the viewer test each spell out a PresentationServices aggregate inline. Each one sets renderScene to &fixture.scene, models to fixture.Context().models, and images to &fixture.imageResources, and passes it to presentation.Init or viewer.Init. The viewer is also changing at the same time: input enabling moves into the presentation, and the cursor now comes from it. So the services the presentation depends on may well grow, and every inline copy would then drift or need editing one by one. I will put a small helper, FixtureServices(fixture), in its own test header. It returns the services wired to a given ViewFixture, and each call site becomes a single argument.

A free function taking the fixture seems better than a member on ViewFixture. It keeps the fixture header unaware of the presentation types, and each test opts in with one include. The helper must return pointers into the fixture that passed in, not into a copy, because the presentation keeps them for the fixture's lifetime. No test behaviour should change. The existing navigation, loaded-presentation and sample-bundle tests exercise that wiring, so they are the check.